Compiled dispatching rules currently know every terminal through one fixed list of load kinds, a bit mask of the ones a rule uses, and two hand-written rating entry points, one for list scheduling and one for job shop, each taking a long row of loose parameters. The set of terminals, their names per environment, and how each is filled are spread over several places that must be kept in step by hand. Adding or changing a terminal touches all of them, and the 32-bit mask caps how many there can be. The wish is a single description of each terminal per environment, shared by the parser, the compiler and the tests, where a compiled rule gathers only what it reads.

Today a compiled rule reserves one column slot per entry of the Load enum, twenty-nine in all across list scheduling and job shop. A used_ bit word records which of those the tree reads. rateList and rateShop then walk the loads and fill each used column, by a fill helper or by per-load code, before running execute and deliver. The static_assert that kLoads fits in 32 bits shows the limit. The environment is a bare int, and the rule language keeps its own terminal-name tables and a kJobShop = 3 constant. So the list of terminals lives in at least three forms: the Load enum, the name tables, and whatever switch maps a Terminal to a Load in each environment. Each new terminal means editing all of them and hoping they agree.

I want each terminal, for each environment, described once: its Terminal, its name, the environments it belongs to, and how a decision fills its column. A constant value stands in when the environment has no real reading, like speed 1.0 on a single machine, and a predicate says when the terminal is trivially absent for a collection. That table goes in a new terminals unit, and the rule language's terminalsOf can read names from it. On the compiler side, Load stops being an enum. It becomes a small template pairing a slot with a gather function for a given decision type. At compile time the rule builds listLoads_ and shopLoads_, holding only the terminals it actually reads, each assigned a slot in order of first appearance. slotCount_ then starts at zero rather than kLoads, with terminals, constants and results numbered together, and the mask and the uses() helper go away.

The rating calls collapse onto the decision objects. The scheduler's loose arguments (set, previous, time, machine, nextOperation, jobReady, lastJob) are bundled into ListDecision and ShopDecision, and CompiledRule gets two rate overloads that forward to one rateWith template. It sizes the columns, runs each load's gather over the batch's jobs, executes, and delivers. RuleRef's two forwarding methods become one templated rate. I prefer this to keeping an enum with a bigger mask, because the enum is the very thing that splits the truth into several places. A per-candidate virtual call would be worse: the gather runs once per column per decision, so the indirection costs little.

There are edge cases. A rule compiled for one environment has to pick the matching reading of a terminal. Processing is a plain row gather on single and uniform machines, but a job-by-machine index on unrelated ones. Speed is a constant 1.0 on single and unrelated. A terminal whose reading is a constant should fold into a constant slot rather than get a gather. Setup must still fill zeros when a collection has no setups, so the gather keeps that branch. A rule reading no terminals at all ends up with empty load vectors and must still rate correctly. The constructor now takes an Environment rather than an int, so every caller has to be updated, and the dispatchers must now call rate with a decision.

Other places follow. The scheduler and the dispatchers need to build the decision structs. The rule language drops its local tables and kJobShop. Anything that switched on the old Load values has to move to the terminal table. I still need to check every site that constructs CompiledRule or calls rateList or rateShop.

The equivalence test should compare the compiled program against a plain recursive reading for random trees over every terminal of every environment, job-shop decisions included. Priorities must match bit for bit, with constant folding and shared subtrees still exercised. Its terminal values become an array indexed by Terminal, and the tree maker takes the environment so it draws from that environment's terminals. Building collections through a shared builder keeps the fixtures honest across environments.